Exporting the item list to a spreadsheet ("DAFTAR BARANG") is slow on large lists. For every listed row it goes back to the database to fetch the cost, last purchase price and barcode, so a list of thousands of items means thousands of extra reads. Those values can also differ from what the list itself read. The export should use the same data the list already loaded. Separately, the "contains" search is written out by hand in several screens with small differences between them, and the item search should behave the same as the others.

Today `itemListSheet` takes the database and the rows from the list. Inside the row loop it runs a `SELECT hpp, harga_beli, BARCODE FROM barang WHERE kode = ?` for each row and appends those stored values to the cells. That is one round trip per exported row. It also means the sheet mixes two snapshots: quantities and price come from the list read, while cost and barcode come from whatever is stored at export time. If a row's code has since vanished, `firstRow` gives an empty list and those cells come out blank. The cleaner fix is to read the three columns once, in the same query that fills the list.

So I widen `kListColumns` to also select `hpp, harga_beli, BARCODE`. I add the matching fields to `ItemListRow` and fill them in `readList`. The export then only needs the rows, and `itemListSheet` loses its `Database&` parameter. The header comment should say the cost, purchase price and barcode are "as the list read them" rather than "as stored". Every caller of `itemListSheet` has to drop the database argument. The fields are not shown on screen, and a comment should say so. One edge to check: before, a NULL `hpp` or `harga_beli` went into the sheet as a null QVariant, and now it becomes 0.0. A NULL barcode now goes in as an empty string. I need to look at how the sheet writer renders a null cell compared with 0 or "", so the visible output does not shift.

The search side has the same pattern, hand-written in several places. The local `containsPattern` plus an inline `lower(COALESCE(col, '')) LIKE ? ESCAPE '\\'` is repeated in the item pickers and the party pickers and lists. Some of those copies drop the COALESCE, for example `lower(kode)` and `lower(nama)` in the item page. I move the clause-and-parameter building into one shared helper that appends to the SQL and the parameter list. `searchItems` then builds `WHERE Status = ?`, adds the filter on the chosen column, and appends `ORDER BY kode`. `searchInactiveItems` builds its extra clause the same way. This also removes this file's only reason to include the ledger's account list header, which it used just for `escapeLike`. The column choice stays as it is: `BARCODE` when the code text is at least `kBarcodeSearchLength` long, `kode` otherwise, and `nama` for name search.

One behaviour to confirm in the helper is empty input. The old `searchItems` always added the LIKE, and with blank text the pattern `%%` matched every row. The item page and party callers guard with `!text.isEmpty()` before filtering, while `searchInactiveItems` does not. If the helper skips blank text, the result is the same list. If it adds `%%`, that is also the same.

While I am in `saveNewItem`, I replace two hand-written pieces with shared ones. The "Kode tersebut sudah dipakai" literal becomes the common duplicate-code message, and the raw `UPDATE ceksetup SET Status = 's' WHERE nama = 'barang'` becomes the setup-step call. I have to verify that the shared message carries exactly the same text, including the `\r\n` and spacing. I also have to verify that the setup helper writes the same status inside the open unit of work, so the commit still covers it.

Tests should pin down several things. Export with `withCosts` true and false should produce the right columns from the rows alone, with no database involved. Export with shop window on and off should place the etalase column correctly. Search should treat `%` and `_` in the typed text literally and be case-insensitive on nama. A long code search should hit BARCODE, and inactive search by code and by name should work. Saving a duplicate code should still raise the same message, and saving a new item should still mark the `barang` setup step.